The settings menu has no way to reach the storage format screen. A user who wants to format storage from settings can't get there today. It should be reachable from the menu, placed with the other system settings. Like the menu lock, it should ask for its password when one is set.

The settings menu is a MENUSCREEN on frmSystem with a fixed list of items: language, power, calendar, password, storage, information, wifi, menu lock, user info and 4G. Each row opens its screen, and the menu lock row goes through the password form when a menu-lock password is set. frmSysFormat is not in that list, so nothing in the menu leads to it. I want it right after the password row, next to storage, rather than at the end. That placement is the natural grouping. The header comment says new rows go at the end, but that no longer holds, so I'm rewriting it to describe which rows are guarded.

Inserting a row shifts everything after it by one, so the scenarios that walk by position have to move. Information becomes row 6 and menu lock becomes row 8. The touch test can't keep its hard-coded 38-pixel pitch. It should derive the pitch from the menu area split over eleven rows. The test should pin down that row 4 opens frmSysFormat. It should also check that, with a PASSWORD_FORMAT password stored, tapping row 4 routes to frmSysPassword in PASSWORD_MODE_ASK, the same as row 8. Whether the format screen gets its password check from the menu machinery still needs a look.